Flat, low-contrast bright blocks in the adaptive threshold map come out speckled: noise splits them into dark and light pixels. A bright flat block should binarize uniformly to light, matching how dark flat blocks already go uniformly dark.

In BuildThresholdMap, a block whose contrast is below averageContrast gets an overridden threshold. If its hi is at least averageMid it counts as bright, and today t becomes b.hi - 24, clamped to 0 when hi is under 25. The threshold is set relative to the brightest pixel, so any pixel more than 24 below the block's peak can cross it. In a noisy bright block whose spread approaches that margin, some pixels fall on the dark side and the block breaks into speckle. The dark branch is already correct: hi + 24, saturating at 255 above 230, puts every pixel below the threshold.

The fix anchors the bright case to the darkest pixel instead: b.lo - 24, with the clamp becoming lo < 25. Then, unless lo is under 25, the whole block sits above t by at least 24. I keep hi for deciding whether the block is bright and change only the threshold value, and a short comment explains why. A test should feed a low-contrast bright block with noise and check that every pixel binarizes light. It should also check that lo values near 24 clamp to 0.